Our gtest-based UI and thumbnail tests wait for asynchronous results with QtTest's QTRY_* macros. Those macros report timeouts to QtTest's own log, which a gtest run never reads. So a wait that runs out passes silently, and the real cause surfaces later or not at all. Waits that time out should fail the gtest test, name the condition, and show the values compared.

In the thumbnail service tests, QTRY_COMPARE_WITH_TIMEOUT waits for the thumbnail count to reach the number of cases. QTRY_VERIFY_WITH_TIMEOUT waits for service.idle() and again.idle(). Both macros record a failure through QtTest's result logger and then return from the enclosing function. A gtest test never consults that logger, so a timed-out wait looks like success and the test ends there, skipping the following EXPECTs. Those expectations then never run. I'd rather not leave each call site to hand-roll a wait and check. I'll put two macros in the shared test header next to the existing skip helper, built on QTest::qWaitFor, which runs the event loop until the condition holds or the time is up. TOLVIN_WAIT_TRUE turns the result into an EXPECT_TRUE naming the condition. TOLVIN_WAIT_EQ re-checks with EXPECT_EQ only when the wait fails, so gtest prints both sides.

Using EXPECT rather than ASSERT keeps the test running after a timeout, so later checks still execute. Evaluating the expression again after the wait is fine for these idempotent getters. In this file, the 30000 ms and 20000 ms timeouts stay as they were. Every other test file using QTRY_* needs the same swap: opening, timeline, telemetry overlay, g-force strip and export dialog. A few short timeouts there are raised to 20000 ms, since they may now genuinely fail. The header needs qtestsupport_core.h for qWaitFor.